The port connection tests are spread over more small test functions than they need, and one of them drives a pseudo terminal and waits up to five seconds for a hang-up to surface. The suite should be leaner and quicker while still checking what matters. A port that fails to open should only log its one error line, and closing or writing to it afterwards should stay silent and harmless. The other test files get the same trimming.

Right now closingAClosedPortSaysNothing builds a PortConnection that was never opened. It checks that closeSerialPort emits neither signalOpenPort nor signalWriteLog, then writes to it. Separately, failedOpenOnlyLogs opens a path that does not exist and checks for one "Error open port" log line. Both are about a port that is not open, so I fold the close and the write into failedOpenOnlyLogs. I do them after the failed open and before the signal counts are checked. That keeps the stronger claim: after a failed open, a close and a write still leave signalOpenPort at zero and exactly one log entry, the error line. I add a short comment saying what the merged test covers.

hangUpIsReportedAsConverterLoss opens a PseudoTerminal, closes the master side and polls up to 5000 ms for signalHandleError. I drop it instead of folding it in. It is the one slow, timing-dependent case here, and it needs a live line, which the other test does not. Whether hang-up handling is still exercised elsewhere, for example in the window-level tests, needs a look before I remove it. Once it goes, PseudoTerminal and std::make_unique may no longer be used in this file, so its includes need checking. In the other test files I merge or drop the overlapping cases in the same spirit.